Headers across the project are included by bare file name, so every target needs a long flat include path, and nothing in an include says which layer a header belongs to. The component classes also carry a Delphi-style "T" prefix (TSQLConnection, TClientDataSet, TDBGrid and so on) that does not fit the rest of the Qt/C++ code. The wanted result is that includes read as paths from the source root, grouped by area, and the classes use plain names, with benchmarks, tests and the main window all following the same convention.

This dataset benchmark includes ClientDataSet.h, Components.h, DataSetProvider.h, RawFirebird.h, Schema.h, SqlConnection.h and SqlStatement.h by bare name. It builds a TSQLConnection, a TSQLDataSet, a TDataSetProvider, a TComponentList and a TClientDataSet, then wires the provider name and command text before opening the connection. The bare names only resolve because the build adds each source directory to the include path. Each include also hides where its header lives: the result-set classes, the SQL layer and the raw Firebird tooling look the same.

I want each include to say where its header lives: data/resultset for the client data set, components and provider, data/sql for the connection and statement, tools/rawfb for the raw client and schema helpers. The classes drop the T prefix and become SqlConnection, SqlDataSet, DataSetProvider, ComponentList and ClientDataSet. I keep the object names passed to the constructors ("SQLDataSet1", "DataSetProvider1", "ClientDataSet1") as they are, because setProviderName looks the provider up by that string and error messages such as "ClientDataSet1: Field 'NOPE' not found" are built from them. I also leave the window class TFormKordane and its member names alone; that is a separate question.

The same renames have to land together in the main window header (grid and edit widgets become DataGrid, LineEdit, MaskedEdit, SpeedButton), the grid and fetch benchmarks, and the dataset tests, including the signal pointer &ClientDataSet::rowsReset and ClientDataSet::State::Browse. I probably still need to check the build files so the source root is on the include path, and grep for any leftover T-prefixed names. The existing tests should pass unchanged in behaviour, with a clean compile as the real check.